The sigcmd and sigstat system tests each carry their own identical copy of the helper that moves a test into a fresh network namespace so there is no route to the CID on 127.0.0.1. Keep one shared copy instead, so the two cannot drift apart.

Right now the sigcmd test file defines noRouteToCid itself. It calls unshare(CLONE_NEWNET) and asserts success, printing strerror(errno) on failure. For that it pulls in sched.h, cerrno and cstring. The sigstat test file has a word-for-word copy. The duplication is the whole problem, so I'm moving the helper into the shared test header next to grownOrCut. There it has to be inline, because the header is included from more than one file, and the three includes move with it. Both test files then drop their local definitions and those includes.

The sigcmd file still uses std::string and its own command helper, and it keeps its remaining includes. ASSERT_EQ inside a void function still works the same way from the header. Behaviour stays the same, so no new test is needed. The check is that both test binaries build and the no-route tests still fail to connect as they did before.